At a table a player hosts themselves, whether a dropped player's seat is kept from newcomers cannot be chosen, and the choice does not survive a restart. The host wants an option to hold seats for dropped players, off by default. The option should be remembered in the settings file with the other preferences.

This file reads and writes the player's settings section. loadinifile maps each key to a Settings field, such as Playsounds, Foursuits and Zoom. saveinifile writes a key only when it differs from its default or is already in the file, which keeps fresh ini files short. Settings is getting a holdSeats field, false by default, and a menu item that flips it. Without persistence here, the host's choice would reset on every start. I add a Holdseats key in the same style as Foursuits: it reads as true only when the text is exactly "true", and it is written with ini.flag only when it is set or the key already exists.

The default must stay false. A Holdseats key that is missing or unreadable must load as off. A test should pin three things. A load and save round trip keeps true. A false value is not written into a file that lacks the key. A false value is still written when the file already has the key.